The renderer test fixture builds its own decoding chain inline: it creates the async file reader, splitter and the video and audio decoders, loads the file, and wires each splitter output through the right decoder to the renderer inputs. Other graph tests probably need the same chain, and copying this setup into each one invites drift and duplicated bugs. I want the source-to-decoder wiring to live in shared test support that any test can reuse by saying where each stream's decoded output should go. This fixture's behavior, including its error returns, should stay the same.

Today `RendererGraph` does everything itself. It creates `CLSID_AsyncReader`, `CLSID_AvSplitter`, `CLSID_AvVideoDecoder` and `CLSID_AvAudioDecoder`, loads the path through `IFileSourceFilter`, and returns early if the load fails. It adds the filters and connects source pin 0 to splitter pin 0. Then, for each splitter output pin, it decides video or audio by the majortype of the pin's first listed media type. It adds the matching decoder, connects the splitter pin to decoder pin 0, and connects decoder pin 1 to the renderer's input pin. Only the last step depends on this fixture. Everything else is generic decode plumbing.

I plan to move that plumbing into a shared helper in tests/support, called `BuildDecodeChain`. It takes the graph, the path and a callback that maps "is video" to the downstream `IPin*`. This fixture then only adds its two renderers and passes a lambda that returns `video->InputPin()` or `audio->InputPin()`. The static_cast to `CBasePin*` stays so the two arms of the conditional have a common type. I prefer a callback over passing two fixed pins because some future caller may want to attach something other than a renderer, or create the sink lazily. I also prefer it to a helper that builds the whole graph including renderers, because the renderers differ per test.

The helper has to keep the current semantics exactly. A load failure returns its HRESULT before anything is added. A failed source-to-splitter connection returns. Each failed per-stream connection returns, and S_OK comes back only when every output is wired. The renderers are now added before the helper runs, whereas before the source and splitter went in first. I expect that ordering not to matter for ConnectDirect, but I should check it. Reusing one decoder instance per type still means a file with two video streams fails on the second connection, as it does now. I'll keep that rather than change behavior silently. The new header must be included here, and the helper's build target needs whatever dshow enumerators (`ListPins`, `ListMediaTypes`) and `Utf8ToWide` it uses.

Tests should show that the existing renderer tests still pass unchanged against the fixtures. A bad path should still surface as a failed HRESULT from this setup. An audio-only or video-only fixture should only call the callback for the streams that exist.